`set rowcount N` is accepted today but does nothing: a select still returns every row. Clients that use `set rowcount` to cap result sizes get full results instead. After `set rowcount N` with N greater than zero, a select should return at most N rows. `set rowcount 0` should restore unlimited results.

DoSet handles only "textsize" and "quoted_identifier". Any other option, rowcount included, falls through with no effect, so the session keeps no limit and DoSelect hands back everything ExecuteSelect produced. I'll add a per-session member on SessionImpl next to the other session state, initialised to 0 for "all rows". DoSet will parse the value with strtoll and clamp negatives to 0 with std::max, so a negative setting also means no limit. In DoSelect, when the limit is positive and the row set is longer, I'll resize r.rows to the limit. The column-type loop that follows then sees only the kept rows.

I'm cutting off at the DoSelect boundary and not inside ExecuteSelect. ExecuteSelect probably also serves views and nested queries, and truncating there could change their results. That means the limit only touches top-level selects. Whether inserts, updates and deletes should honour rowcount is left open. A test should set rowcount 3 on a four-row table and expect three rows, then set rowcount 0 and expect all four back.